When a device answers an internal RD command with a Modbus exception, or with a reply too short for what was requested, the decoder turns the missing bytes into zeros. Those zeros show up in controls and overwrite remembered values such as the last ModbusID. Such an answer should count as failed instead.

Today RunInternalCommand checks only reply.ok(). Once that passes, it hex-dumps reply.answer, hands the answer to DecodeRdAnswer and stores the result in run.decoded. It does not check that the answer's function byte matches the request. In Modbus an exception answer sets the high bit of the function code, so its second byte differs from c.function. DecodeRdAnswer probably fills in zeros where bytes are missing, and the info branch then writes modbusIdText into memory.lastRdModbusId and bumps rdInfoReadCount. That is how bogus zeros get remembered.

The fix is to decode into a local first and then reject the answer if it is shorter than two bytes, if answer[1] differs from c.function, or if decoded.shortAnswer is set. A rejected answer becomes Ended(kFailed, text::kBadAnswer). I return before the dump, before decoded is assigned, and before any memory write. I rely on the decoder's shortAnswer flag rather than recomputing expected lengths here, because the decoder already knows each request's size. Tests should cover an exception reply and a truncated reply, check that the status is kFailed, and check that memory.lastRdModbusId and the read count stay unchanged.